The quarter-turn test for large patterns only covers wide or roughly square shapes. Very tall, narrow patterns are rotated by banding short rows over several tiles, and that path goes untested. The test should cover such shapes so the rotation stays correct there.

Today the test rotates three large random patterns, 4096 x 2048, 2048 x 4112 and 1027 x 2050, left and right, and compares each result with the reference formulas. Judging by the comment I am adding, the rotation groups short rows into bands spanning several tiles. None of these sizes has rows short enough to exercise that banding, or the awkward spots at its end: a last band of only one tile, a last column that is not a whole tile, and a row with no whole tile at all.

I add shapes to the existing loop instead of writing a new test, because the reference comparison already pins down the exact output. 250 x 33616 gives narrow rows with a ragged last tile and a long run of bands. 8 x 1048576 gives rows too short to fill one tile. The count and the last band's width depend on the tile and band sizes in the implementation, so I need to check these dimensions against those constants. The failure message already names the transform and the size.